Several places write bytes into the unit's memory, and each does it its own way. The full image upload and the two offset uploads each run their own send loop. Settings saved elsewhere send their own "FO" commands outside any upload. None of these tells the caller how far it got, so a write that fails partway leaves no account of which bytes reached the unit. I want one way to write memory, used everywhere, that runs as a tracked upload and reports how many of the planned bytes actually went out. Callers can then act on a partial write.

Today `uploadImage` collects the bytes up to `eeprom::kFileSumEnd` into a `MemoryBytes`, calls `beginUpload` with `kImageSize` as the plan, and loops over every address. For each one it calls `sendWrite` with `unit_commands::writeByte`, stops on failure, pauses one millisecond, moves the progress bar and processes events. Then it calls `endUpload` and sends "FR". The anonymous `uploadOffsets` template repeats the same begin/send/pause/end/"FR" sequence with its own progress step. Both return void, so neither a window nor the headless run can learn that a write stopped early. The advanced window's save goes further: it sends "FO" lines straight through `sendToUnit`, outside the upload bookkeeping altogether.

The cause is that there is no single writer. I'll add `ConfigurationLink::writeMemory`, which takes an ordered list of address/value writes, each with its own pause. It also takes an optional `between` callback for the per-byte side effects, since those are the only real difference between callers. It returns a `WriteReport` holding the planned count and the written count. `uploadImage` becomes a list of every image address plus a callback carrying the old progress and event handling. `uploadOffsets` becomes a list plus its 4-step progress callback, and it no longer needs the `EventLoop` argument. The option and password writes can go through the same path, so `AdvancedWindow` drops its loop reference. `HeadlessRun::planSet` should probably ask the advanced window for its writes instead of rebuilding them. I'd rather do this than add a return value to each existing loop, because the loops already differ only in the callback, and three copies would drift again.

Counting needs care. I won't count a write as done only when `sendWrite` returns true. I'll take the difference in `upload_.sent` across the call. A write that is cut off while going out has still reached the line, and the upload already counts it. Taking the delta keeps the report consistent with what `uploadStopped` sees through `upload_.sent`. When `sendWrite` returns false the loop breaks, skips that write's pause and the callback, and still runs `endUpload` and "FR".

For the record of kept bytes, the rule that the unit's checksum covers only addresses up to `kFileSumEnd` now applies to every caller, not just the image upload. The offset upload used to note all its bytes, so I need to check where the offset addresses sit relative to `kFileSumEnd`. That way a later read still matches what the record expects. An empty list returns a zero report at once: no `beginUpload`, no "FR", and `done()` is true. That avoids sending a pointless reset when a save has nothing to write.

The header gets `WriteReport` and the new declaration, and the three upload functions change their return type. Callers that ignored the void result still compile. The headless run's `SetWrites::count` and its expected-bytes computation have to follow the new plan shape, with axis settings kept as change pointers. The brake-delay flag leaves `set()`, because the advanced writes are now derived from the expected unit. Whether the advanced writer covers the brake delay needs a look.

Tests should pin down several things. A full image upload reports `kImageSize` planned and written, and sends "FR" once at the end. A write that fails partway gives `written` below `planned`, sends no later "FO" lines, and still ends the upload. An interrupted write that advanced `upload_.sent` is counted. An empty list produces no traffic. Only addresses up to `kFileSumEnd` end up in the kept bytes. The offset progress still stops climbing below 100.